When ExifTool exits non-zero but prints "0 image files updated" or "0 image files created", our outcome check still counts it as success. Nothing was written (an immutable file, a full disk, a clash on ExifTool's temporary file), so we report success and skip the fallback packet. A zero count must be treated as failure.

Right now `exiftool_reported_success` returns true on exit code 0. Otherwise it falls back to a plain substring search for "image files updated" or "image files created" in the lossy UTF-8 stdout. That phrase shows up in ExifTool's summary even when the count in front of it is 0, so a run that wrote nothing passes. The SVG round-trip test even says so: ExifTool cannot write SVG, ends with 1, and still gets "[EXIFTOOL SUCCESS]". I don't want to match a fixed string like "1 image files updated", because counts can be any number and are padded with spaces. Instead, for each occurrence of the phrase, I skip the spaces before it, take the run of digits before that, and accept only if some digit is not '0'. A phrase with no count then fails too, because the empty digit run has no non-zero character.

The tests should pin down several cases. A zero count with the temp-file error fails, and so does a zero "created" count. A bare phrase with no count fails. A summary with 0 created and 10 updated still succeeds, since every occurrence gets checked. The SVG round-trip expectation has to change to the warn/error lines. Exit 0 stays unconditional success.